Unit-dependent report labels and scale factors, such as the 144 ksi-to-ksf membrane stress factor for units option 3, are hard-coded separately in many places, each with its own switch. They can drift apart. Each units option's labels and factors should be defined once and read from there everywhere.

In this header, cap_membrane_stress_factor returns 144.0 when the units option is english_mixed and 1.0 otherwise. The comment above it states that rule twice, in two slightly different sentences. The same kind of per-option knowledge is scattered across the report and load-summary code, the spring records and the wall soil printout. Each place has its own switch or comparison, and some disagree on spelling. So a single per-option ReportUnits table, reached through model::report_units, is the better home for all of it. Patching each switch separately would keep the duplication.

Here I include report_units.h and return report_units(units).membrane_stress. I also fold the two comment sentences into one. The table entry has to give 144.0 for option 3 and 1.0 for the other three options, or cap stresses change. A test should assert exactly that for all four options. The other call sites switch over at the same time.